Some tests for the "Modify VE Map" window check more than their names promise. The flags test also asserts that the best-fit-bins command and menu entry stay disabled. The dump-file import test pins the exact sequence of four status lines. Any change to incidental wording or unrelated enabling breaks them. Each test should pin only its own behaviour.

TheThreeFlagsEnableExactlyTheirViewsAndCommands loops over the flags and checks which views and commands follow each one. Inside that loop it also expects cmdFitRPMbins and mnuBestFitBins to be disabled every time. Those two controls have nothing to do with the three flags, so their state probably belongs in whatever test covers bin fitting. I still need to check that such a test exists before I drop the lines here. LdMapFilesOverwriteQuestionOpenAndSave compares the whole status list after mnuImport against four exact strings. What the test needs is proof that the file was imported and then plotted. The last line being "Finished Plotting" shows that, and the cell text and non-black background checks already show the imported values.

I am keeping the comparison with the plotted cell rather than loosening it. Otherwise the test would no longer prove that the right file landed. The same trimming of over-pinned status lines and duplicated checks is going on in the main-window and settings tests. The raw-view assertion in the flags loop stays exactly as it is.